When the BK firmware is missing, the desktop program should start the machine on Tervane's free firmware and tell the user so in the status line, rather than leaving no machine. The notice must reach the window the same way the firmware-problem report does.

Today main wires the dialogs to the window itself. It calls dialogs.Attach with the window and its full-screen object. It also installs a firmware-problem handler that defers ShowFirmware with a QTimer single shot, so the dialog opens once the window is up. Now the dialogs also need a notice handler that puts text in the window's status bar. That wiring reaches into window internals such as statusBar and the notice duration. Growing it further in main would duplicate what the tests must also build.

So I move all of it into CMainWindow::ConnectDialogs. Main then calls that one method and no longer needs to include QTimer. The tests can call the same method with their own CDesktopDialogs, so they exercise the real path. The notice has to be deferred too, since the status bar only covers the panes once it is shown. A test should check that, when no firmware is present, start-up runs the free firmware and StatusText shows the free-firmware notice. It should hold whether or not a program file is named.